Device and parameter templates can currently be copied, even though a template owns what it holds. A copy can end up sharing or double-owning those resources, so misuse compiles silently. Copying DeviceTemplate and ParamTemplate should be rejected at compile time, and the test suite should guard this.

DeviceTemplate and ParamTemplate own the objects they hold, and they are registered under names such as "Main - (Pump)". Re-registering a name replaces the earlier entry, and the reRegistrationReplaces test checks this. Right now nothing in these types stops a copy. A copied template would probably share or duplicate ownership of its contents, which invites double deletes or stale registry entries. I plan to delete the copy constructor and copy assignment on both classes. I will look at whether moves are still needed by current callers, and keep them if they are. Every place that copies a template today has to switch to a reference, a move or a pointer, and I still need to find those sites.

A runtime test cannot show that something fails to compile. So I am putting static_asserts using std::is_copy_constructible_v and std::is_copy_assignable_v in the test file, which needs <type_traits>. If copying ever comes back, the test build breaks. For ParamTemplate, asserting non-copy-constructibility is probably enough to catch a regression.